A streaming `$group` over a collection currently reads and folds every record on one thread. This holds for full scans and for index-candidate walks alike, so a grouping over hundreds of thousands of records is bound to a single core while the rest sit idle. Large groupings should be spread across threads. The result must stay exactly what one sequential feed gives: the same group order, `$first`/`$last`/`$min`/`$max` tie behaviour, `$push`/`$addToSet` contents, counts, and `$sum`/`$avg` totals that match to the last bit. A `$percentile` grouping may stay sequential.

Today `aggregate_streaming` walks the store with `scan_all_while`, or loops over the ordered candidate ids from `query::execute_indexed` and calls `store.get` for each one. Every record goes into a single `StreamingGroup`. Each record reaches that group by `feed` (a cached doc), `feed_raw` (bytes read in place by `feed_binary`, or decoded as a fallback), or after a partial or full query check. It is all sequential. The natural fix is to cut the record sequence into contiguous runs, fold each run into its own group on the scan pool, and merge the results in feed order.

Merging must reproduce a sequential feed exactly. Most accumulators merge cleanly when the later part goes into the earlier one. Counts add. `$min`/`$max` take the later part's value only on a strict improvement, so ties keep the earlier value. `$first` keeps the earlier value if it is held, and `$last` takes the later value if that part holds one. `$push` concatenates, and `$addToSet` appends only values not already present. Groups have to keep their first-seen order. I walk the part's groups in its own first-seen order and look up or create each one in the target table through `states_for`, so new keys land after the existing ones, just as feeding would place them. I record each part group's position in the target table for the replay below. That needs a few accessors on `GroupTable`: `last_group`, `key_at`, `hash_at` and `states_at`. `last_` has to be set in both `feed` and `states_for`.

`$sum` and `$avg` are the hard case. Floating-point addition is not associative, so adding partial totals would drift in the low bits on mixed magnitudes. Instead, a later part logs, for each record, the group it reached and the numeric input of every sum/avg accumulator. The merge then replays those inputs with `update_accumulator_num` in feed order against the earlier group's running state. This means the raw path must read sum/avg inputs in the caller, where they can be captured into a per-record buffer `xs_`, and not inside `update_raw`. The decoded path evaluates the inputs with `eval_num` on the doc. Only later parts need the log, so the first part runs with no logging overhead. `$percentile` keeps every value and has no merge, so `mergeable()` returns false for it and the whole input is fed sequentially.

The parallel driver takes a count and a `feed_part(group, begin, end)` callback. Below twice the part size, or when the group is not mergeable, it feeds directly. Otherwise each pool task builds its own group; part 0 uses the caller's group. Errors are collected per part, and the first one found in part order is returned before any merge. The full scan switches to an indexed `ordered_records()` snapshot visited by range. The candidate path copies the ids into a vector, releases the `OrderedIds`, and reads subspans with `store.read_each_while`. I still need to confirm that both of those are safe to call concurrently. `cache.get` is also called from several threads now, which probably holds because the doc cache is shared, but it still needs a look. `feed` and `feed_decoded` route through a common `add_doc`, so the doc path logs as well. The `raw_records_`/`decoded_records_` counters are summed on merge.

Edge cases: a part with no records merges to nothing. Object keys hash by member order, but the merge reuses the stored hash and key, so this behaves the same as feeding. A group seen only in a later part with sum accumulators gets fresh states from `states_for`, and the replay fills them.

Tests should feed a fuzzed corpus in four random-length parts, some by doc and some by raw bytes, and compare the result with `exec_group`. They should also check that `mergeable()` is false exactly when `$percentile` appears. A collection large enough to trigger parts, with values mixing 1e16 and 0.1 magnitudes, should match the sequential result bit for bit across an unfiltered scan, an indexed filter and a non-indexed filter, with a small doc cache so that some records come in decoded.